A cone saved right after its retro motor is fired, before a step has latched the motor, does not burn after the reload. A cone reloaded while firing attitude thrusters loses those levels, or the retro motor picks up a stray level. A reload should resume exactly as if no save happened.

Today the resume state records the retro motor only as created and latched or not. A level the pilot gave the motor, which only latches at the next step, is lost on save. The simulator also reads the block's own THLEVEL line before the resumed motor exists. So I carry that unlatched level in the RETRO line, as "0" followed by the level, and keep older "0" and "1" lines readable. When reading it, I accept only a level above 0 and at most 1. Resume sets the level and keeps it in retroLevelResumed, and clbkPostCreation applies it again after the simulator's zeroing. Then it clears the field.

The attitude problem has a separate cause. ConfigureCone runs more than once on a reloaded cone, and each run calls CreateAttitudeThrusters. The thruster indices then shift against the saved levels. An attitudeCreated flag makes the call happen once per object, the same way the animation is handled. Tests should cover a reload with a burn of zero length, and a pitch-up reload that checks the levels and that there are 23 thrusters.